Creature names in patch output, conflict reports and the comparison view come from the Monsters text at line slot + 1. That offset is repeated in several places and may not match every language's text layout, so names can come out wrong. Every place that names a creature should pick the correct line the same way.

Today write_patch names each changed creature by taking base.text(TextKind::Monsters).line(slot + 1) and decoding it with the dataset's language. The same "slot + 1" arithmetic is also used by creature_name in the comparison code and by slot_head in the report code. A single fixed offset written out in three places is fragile. If the line a creature's name sits on depends on the text kind, or on how the language's text is laid out, each call site has to change, and they can drift apart.

I am replacing the inline offset with creature_line_number(TextKind::Monsters, slot), a lookup I am adding to the language text module, and including "text/language.h" here. I need to check that it returns slot + 1 wherever that offset was already right, so current output does not change. A test should pin down which Monsters line each slot maps to, including slot 0 and the last slot. It should also check that the patch JSON "name" field and the report head give the same name for a slot.